The reader's module extraction accepts grids it cannot handle. When a grid has only one ring, or fewer than five modules per ring, it divides by zero ring spacing or has no data position. Only the grid-data stage guards against this today, so any other caller of the reader can get garbage. The reader itself should refuse such grids by returning nothing, and that outcome should also be documented on it.

Right now readGridData rejects the grid with WrongGrid when grid.ringCount is below 2 or M is below 5, and only then builds a GridReader and calls readModules. readModules computes the pitch as (lastRadius − firstRadius) / (ringCount − 1). With a single ring that divides by zero. With too few modules there is no data position. So the function is only correct because of a check that lives in one caller. I want the guard inside readModules, using the reader's own ringCount and modulesPerRing, returning std::nullopt. readGridData already maps an empty result to WrongGrid. So once the early check in readGridData goes, its behaviour for those inputs stays the same, and the duplicate check disappears.

Clamping the pitch with kMinimumPitch is not enough on its own. A zero divisor yields inf or NaN before std::max sees it. I'll reword the comment in readGridData so a single ring counts as a wrong geometry guess, and update the header doc on readModules. A test should check that readModules returns nullopt for one ring and for four modules per ring, and that readGridData still returns WrongGrid in both cases.